The system-call layer can open channels, read and write them, and handle the console, but it offers no way to read an existing file that may be read-only. It also cannot learn when a file was last changed, find a writable folder for temporary files, rename a file over another, remove a file, read a steady clock, tell whether standard error is a terminal, or read the error that the C library's own file calls met. Code that keeps cached or temporary files needs all of these. Each should behave the same on POSIX and Windows, and the POSIX behaviour should be covered by tests.

At present the SystemCalls interface covers channels, the console window and waiting for Enter. Anything that wants to read a file only for its contents and date, or write a file beside it and swap it into place, has to reach past the interface to the platform directly. That defeats the point of keeping every system call behind one seam that a test can replace. So I'm adding virtual methods to the interface for these operations: open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, remove_file, rename_file, steady_milliseconds, and a clear/read pair for the C library's error. The interface also gets small result types, Timestamp and FolderName, shaped like Transfer: a value plus a SystemError. Both the POSIX and Windows classes then have to implement every method.

On POSIX, open_for_reading goes through the existing open_descriptor with O_RDONLY | O_NONBLOCK. This is the same idea as the probe: a named pipe with no writer must not block the open. Afterwards I clear O_NONBLOCK with fcntl so that reads behave normally. If fcntl fails, I close the descriptor and return its error rather than leaving a half-configured handle. modification_time uses fstat on the open handle and returns only st_mtim's seconds, which are POSIX time. For temporary_folder I follow the usual convention: use $TMPDIR only when it is absolute and stat reports a directory, otherwise use /tmp. I considered returning TMPDIR as given, but a relative or stale value would send temporary files somewhere surprising. remove_file uses unlink, so a folder is refused instead of removed. rename_file uses std::rename, which replaces the target in one step. steady_milliseconds reads std::chrono::steady_clock. The library error is plain errno: clear it first, then read it after the library's call.

On Windows, the modification time has to be converted from FILETIME, which counts 100 ns units from 1601, by subtracting the 1970 offset and dividing. standard error counts as a terminal only when GetConsoleMode succeeds on it. The temporary folder comes from GetTempPathW with its trailing separators stripped. A drive root is refused because ordinary users cannot write there. An over-long result or a name that fails to convert to UTF-8 is also refused.

The edge cases the tests should pin down on POSIX are these. A file chmodded to 0444 still opens for reading, reads its five bytes, reports the modification time set with utimensat, and closes with no error. Opening an absent file gives ENOENT. Renaming onto an existing name replaces its content and leaves no source behind. Removing a file a second time gives ENOENT. Removing a folder fails and leaves the folder in place. For the temporary folder, TMPDIR pointing at a real folder is used, while an absent folder and a relative name both fall back to /tmp.

The tests need their own scratch space, so I'll add a fixture that creates a folder under std::filesystem::temp_directory_path, named from the pid and the test name, and removes it all in TearDown. The TMPDIR test must save and restore the variable, including unsetting it if it was absent, so other tests are not affected.

The library-error test clears the error, checks that it reads 0, fails an fopen under a missing folder, expects ENOENT, and checks that clearing resets it. The steady clock gets a minimal test: a second reading is not less than the first.